The JPEG test helper writes a quantisation table with every step set to 1, but its comment only says "every step 1". It does not say why, so a reader can't tell whether the value is deliberate. The comment should explain that all-1 quantisers keep the decoded colour close enough to compare against the expected value.

JpegBytes builds a tiny baseline JPEG of a solid colour. It works out YCbCr from the RGB components, writes SOI and a JFIF APP0, then a DQT segment holding a zero precision/id byte and sixty-four 0x01 entries. With every quantiser at 1 the DCT coefficients are barely rounded. That is probably what lets the decoded pixels match the requested colour closely enough for a test to check. The current trailing comment, "every step 1", restates the bytes and gives no reason. Someone could later raise the values to make the file look more realistic and quietly break the colour comparisons.

The fix is purely documentation: reword the comment to state the purpose, "lossless enough to compare". The longer comment no longer fits on one line, so I split the JpegSegment call across lines. The bytes written do not change, so no test behaviour shifts and nothing else needs updating.